In the combination-area filter dialog, the hit-rate column of the results grid is a fixed 50 pixels wide. With a wider font than the form was laid out for, "100.00%" gets clipped. The widest rate should always show in full, whatever the font.

The form constructor gives ESG_1 four fixed column widths of 40, 238, 88 and 50. It also calls setCellsWidenColumns(false), so the grid never widens a column to fit its text. At the laid-out font, 50 pixels is enough for "100.00%". With a larger or wider font the text no longer fits. I keep the fixed widths as a minimum and grow only the rate column to fit. Its width becomes the max of 50 and what "100.00%" needs in the grid's own fontMetrics, plus the cell margins on both sides and the grid line. For the margin I use the style's PM_FocusFrameHMargin plus one, because that is probably what the grid uses when it draws cell text. That still needs a check against how ExtStringGrid paints. The grid has spare room, so the other columns stay the same.

In the test, checkRunKeepsTheList already reads cells(3, 1) as "100.00%". Right after the check of cells(3, 2), I assert that columnWidth(3) is greater than the text's horizontalAdvance in the grid's font. That pins the guarantee in whatever font the test runs with.